The end-to-end sign-in test builds its own simulated machine: preferences and a secret store that survive restarts, a fake backend client, an app root with the backend overridden, and a record of the routes it visits. Other end-to-end tests need the same setup, and right now each one would have to copy this harness into its own file. The harness should live in one shared place that any test can use, and this test should keep behaving exactly as it does today: fresh starts, restarts with a stored session, and password-recovery links.

Right now this test file defines its own `Machine` class in an anonymous namespace. Its constructor puts fake plugins into `AppPlugins`, optionally seeding `selected_locale` as "en", and its destructor stops the app and uninstalls them. `start()` creates a `testing::BackendClient` over the persistent `MemorySecretStore`, builds the root with `supabaseClientProvider` overridden, finds `TalvineApp`, records the matched locations in `visited`, and then resizes and shows the window. `stop()` tears everything down but keeps the store, which is how restarts pick up the stored session. On top of that it has `location()`, `repository()` and `signIn()`, which sets `loginHint` and waits on `signInWithGoogle`. Because the class lives in an anonymous namespace inside one test's translation unit, no other test can reach it.

I plan to move the class unchanged into a shared header, `app_machine.h`, as `testing::AppMachine`, and keep the local name with `using Machine = testing::AppMachine;` so the test bodies don't change. I prefer this over a common base fixture, because the tests use the machine as a value: it is constructed with a languageChosen flag, and a test may create more than one, or stop one and start it again. Most of the includes here (app, plugins, providers, fake backend, provider_scope) were only needed by the class, so they move with it. `auth_redirect.h` stays because the test itself still uses it.

The new header has to keep a few details exactly as they are. `start()` relies on `QVERIFY`, which returns early from a void function, so it must stay void and still include QTest. The destructor has to uninstall the plugins after `stop()`. `visited` must be cleared on each start and must still record the initial page. The header also needs the build wiring so it is available to the tests. No new test is required: the existing flows are what check that the shared machine works.